The service framework's answer handling is split across places. This file keeps its own helper that routes log-on, log-off, session and switch-user responses, plus a routine that publishes the service's own object. Meanwhile, connector-received messages are meant to be dispatched from one place by payload type. These two routines need to leave this file so that it keeps only the answer processing itself. Each response must still be handled exactly as before.

At the moment, dispatchLogOnAnswer switches on the ResponseMsg data type for the four session-related responses. It calls processLogOnResponse, processLogOffResponse, processSessionResponse or processSwitchUserResponse, and logs an error when the result is negative. It returns true when it handled the type and false otherwise. publishServiceObj takes the object manager's lock and reads the properties of the own entry's handle. It then writes a private, system, normal ObjectPublish into m_publishMsg and sends it over the connector. The new connector-side onDDIMsg already routes ECustomMsgDataType_LogOnResponse straight to processLogOnResponse in its own switch. Keeping a second router here would split the dispatch and let the two drift apart.

So I remove both routines from this file and leave the process* handlers where they are. I still need to check three things. First, that onDDIMsg covers all four response types, not just log-on. Second, that it keeps the "processing ResponseMsg failed" logging on a negative result, or an equivalent. Third, that every former caller of dispatchLogOnAnswer is gone. publishServiceObj is probably re-homed next to the other publishing code. Its header declaration and call sites must match wherever it ends up, and the lock around reading the properties must stay. A test should show that each of the four responses still reaches its handler, that negative results are logged, and that the service's own publish still goes out with the same classifiers.